When a sample is stored at its measuring time, its row in the clinical run table keeps showing the live result rather than the result that was actually stored. The row should show the stored result, so the operator sees what was saved.

Today, once a sample's measuring time comes, the run stores that sample. Its row keeps the name, the Item cell goes empty, and its wells read 0 while keeping their counts. The Result cell, though, still holds whatever the live evaluation showed. In the test fixture that reads "live", while the value that was saved reads "stored". The two can differ. Evaluation gives no result when readings are lost, and a sample with missing readings is saved with the retest note in both the missing-readings column and 实测值. That makes the live text misleading once the row is stored. I want the Result cell filled from the stored result at the moment of storing, not carried over from the live display.

The rest of the stored-row behaviour should stay as it is. That covers the cleared Item cell, the zeroed well reading with its count kept, the single "采集时间到! " prompt and the "采集时间到！" log line. I'll update EachSampleIsStoredAtItsOwnMeasuringTime so that cell(1, TubeColumn::Result) must equal "stored", and reword its comment to match. I still need to check whether other table tests assume the live result survives storing.